Nearly every operator whose right operand is a plain variable or constant compiles to the same three commands: push the left side, load the operand into @A, pop the left side back. Each run of that sequence currently creates a value-stack entry, copies the holder into it, and copies it back out. That is wasteful on a very hot path. I want the interpreter to run this sequence faster, with results that match the stack exactly. That covers holder values, previous values, the empty-text-becomes-null rule, the reported error position and an empty stack afterwards. The command list must not change, so jumps into the middle of the sequence still work.

Today ExecuteCommands hands ckPush straight to TPushCmd::run, which puts a copy of the holder on the value stack. The following TAssignCmd or TAssignConstCmd loads @A. TPopCmd then copies the entry back into its holder. All three are dispatched separately, and the stack entry is created and destroyed every time. The pattern is fixed by the compiler, so when the run starts at the PUSH, the save and restore can happen directly on the holders.

I won't fuse the three commands into one at compile time. The list is shared with jump targets, and a jump may land on the load or the pop, so those commands must still exist and behave as before. Instead I detect the pattern at run time when the loop reaches a PUSH. The check needs at least two commands after it (pc + 2 < count), a non-null push variable, a ckPop third with a non-null variable, and a ckAssign or ckAssignConst in the middle without m_keepType. Anything else returns false, and the ordinary push runs. Because the check needs private members and the private run methods, the command classes get a friend struct TInterpreterLoop next to their existing ExecuteCommands friend.

Aliasing is where this could go wrong, so I take the stack path whenever the shortcut would not obviously match it. If x is popped into itself and the load also writes x, I fall back. If x is popped into a different y, and the load either writes y or reads y, I also fall back, because the load must see y's old value. In the remaining cases with y different from x, y takes x's value before the load, since the load may change x. When x is popped into itself, x is untouched by the load, so after the load it only has to lose its previous values, as a pop from a stack entry would. For that I add TReportVar::AssignPopped. It works like AssignFresh, except that an empty text or list arrives as null, as it does through a stack entry. It also accepts the source being the holder itself. It needs a cheap path for holders with no texts, memos or automation reference, and a shared path for the rest.

The load runs with its own local program counter, so its run cannot move pc. Afterwards I set the error position to the pop's position minus one and advance pc by three. I believe this matches what the pop reports on its own, but that still needs a look at TPopCmd::run before I rely on it. The shortcut depends on the load never failing partway through; the stack path would leave an entry behind in that case. That assumption is what the comment states, and it should be rechecked if the assign commands ever gain failure cases.

Tests should compare each case against what the stack would leave. For self-save, the value stays, the previous number is 0, @A is loaded, the stack count is 0, and the error position is 41 for a pop at 42. For saving into another holder, y gets x's value from before the load, and its previous number is cleared. The two aliasing cases must still give stack results. An empty text must come back null.